The model parser rejects `include "file";` as unsupported, which means models split across several files cannot be read. I want the included file's text read in place of the statement, and errors inside it reported against that file's name, line and column.

Today TokenStream wraps one Lexer over one source, and the parser reports 'include' of another file as unsupported. To read an included file in place, the stream has to switch lexers partway through. The stream also keeps a deque of tokens already read ahead, and those belong to the including file. I plan a stack of included lexers, innermost last. Each entry stores its SourceText pointer and takes over the current lookahead, which is restored when that lexer reaches End. This handles nesting, and the outer file's buffered tokens do not get mixed in. Each token from an included file records its source in its positions, so fail_at can format against the right text. skip_script_block also has to use the innermost lexer and that lexer's text.

On the parser side, relative names resolve from the including file's folder. A cycle or repeated include is an error, and so are more than 64 files. IncludedFile keeps the text alive in ModelInfo. Tests should cover nested includes, lookahead that crosses the end of an included file, an error position inside an included file, cycles, and script blocks inside included files.